The server is about to serve the SiLA standard's LockController and CancelController, but only our own three features require an access token. Any feature added later, including those two, is open to anyone without a token. Every feature except SiLAService and the two authentication features should require a token and the right role. Lock and cancel should need the operator role, and the standard's feature definitions must stay exactly as the standard wrote them.

Today featureNeedsToken is an allow-list. It returns true only for the detector controller, method store and system test features. Once the standard's lock and cancel features are served, their calls would skip the token check entirely. I'm inverting the test: the function names the three exempt features (SiLAService, AuthenticationService, AuthorizationService) and answers yes for everything else. That way a newly served feature is never open by oversight. LockServer, UnlockServer, CancelCommand and CancelAll go into roleTable as Operator.

The catch is NotAllowedForRole. Our own definitions declare it, but the standard's features must not be edited to add it. So I need a predicate that is false for any identifier under the "org.silastandard/" prefix. When a role check fails on such a feature, the Authorizer returns an undefined execution error carrying the same message instead of a defined one. Tests should expect the new roles for the standard commands and still count only our own commands. They should also check that the standard definitions contain no NotAllowedForRole.